On a printed diagnostic report, a group name made of one very long word, such as "Leerlaufdrehzahlgrundeinstellungsbedingung", is centred as a whole in its cell. It sticks out past the cell's left edge and gets cut off. Such a word should break inside its cell and wrap onto further lines, so that the whole name stays readable and every piece of it lies within the cell.

German labels often come as single compound words with no spaces, so word wrapping has nowhere to break them. The name cell then centres the unbroken word, and because the word is wider than the cell, it starts well to the left of the cell and is clipped. The fix belongs in the report page's text layout. When a single word is wider than its cell, it should break at arbitrary character positions. Text that fits, or that can wrap at spaces, should still wrap at spaces and stay centred. Shrinking the font would be another option, but a long enough word would still overflow, so breaking anywhere is the more dependable choice.

For the test, I reuse the existing ReportPage fixture with poppler. I set the first group's first name to the long word and print the page. Then I read word boxes from pdftotext -bbox. The pieces that are substrings of the name must join, in order, into exactly the full name, so nothing is lost. Each piece's xMin must be at or right of the first name cell's left edge. That edge is (f.L + 450) dots at 600 dpi, converted to points. The check for substrings avoids picking up other words on the page.